Numbers written in parameter lines are converted by two separate routines. One handles database connection parameters; the other handles backup/restore file lengths after "=". Both claim to follow the run-time library's integer rule, but they are written differently, so it is hard to be sure they accept and reject the same text. I want one shared conversion with a single error message, "'<text>' is not a valid integer value", so both places behave the same and are tested once.

Right now BuildDPB calls a file-local StrToInt. It trims control characters, takes an optional sign, reads decimal digits into an int64_t, and gives up early once the value passes INT32_MAX + 1. It then checks the 32-bit range. The services code has its own ParseFileSize, which trims the same way and then relies on strtoll. To catch what strtoll lets through, it checks errno, checks that the end pointer reached the end of the string, rejects a lone "+", and tests numeric_limits bounds. The two routines probably agree on ordinary input. Still, proving they agree on every edge case means reasoning about strtoll's rules, and a third caller would likely add a third variant.

I will move the hand-written digit loop into the support code as ParseInt32 and declare it in ClientSupport.h. I prefer it over the strtoll version because it does not depend on errno or on what the C library accepts, and its logic is easy to read. Both BuildDPB call sites, the one-byte tags and tag 22, will use it. AddFileLines will use it for the length after "=". Then I can drop the cerrno, cstdlib and exception includes from the database file and cerrno and cstdlib from the services file. The support file needs climits.

A test should fix the accepted forms: surrounding blanks, a leading "+", "-0", leading zeros, and both 32-bit extremes. It should also fix the rejected forms: empty or blank text, a bare sign, an inner space, values one past each limit, hex, exponent notation, and a very long digit run. It should check that the error message quotes the original, untrimmed text.